Several pieces of the tagging code quietly consult the global preferences in the middle of their work: the album-art store decides whether to keep a hit's cover by reading the "search for cover art" setting, and tag parsing, status decisions and name building read capitalization and naming templates on their own. Some of this runs on the background worker, and a setting changed during a job can be seen halfway through. It also makes these parts impossible to test without a real preference store. Settings should be read once on the main thread and handed to the code that needs them.

Right now `openJob` and `lookupJob` already read `searchCovers` once from `ftt->options()` with a comment saying the worker asks no preference, yet the very next calls, `setImageFromAlbumInfo`, ignore it and check `Prefs::kSearchForCoverArt` themselves from inside the worker. `createTrackHits` calls `TrackDetails::TrackDetailsFromTag(track, tag)` with no capitalization choice, so it probably looks the setting up itself on the worker. `fileStatus` and `hitStatus` call `StatusDecisions::singleFile` and `songHit` with only the song and values, and `applyAlbumDetails` calls `getAlbumOrTrackName` with null arguments, which appears to mean "fall back to preferences", the same pattern as `removeOmitChars` treating a null omit string as a cue to read the stored one, and `templateFor` picking keys straight out of `Prefs`.

The root cause is that the model and art layers reach up into the app's preferences instead of being told what to do. That gives the worker a live view of mutable global state and ties every unit of model code to a preference store. The comment in `openJob` states the intended rule; the called code just doesn't honour it.

I want the decision pushed to the caller. In the open job I read smart capitalization on the main thread next to `searchCovers`, capture it in the lambda, and pass it through `createTrackHits` into `TrackDetailsFromTag`. Both jobs pass `searchCovers` into `setImageFromAlbumInfo`, which then drops its own preference read and its include of the preferences header. For naming, the status calls and `getAlbumOrTrackName` take a naming-options value built on the main thread. The tempting alternative is to keep the null-means-default sentinels and merely make the preference read thread-safe, but that keeps the hidden dependency and still lets one job see two different settings; explicit parameters make the dependency visible at every call site.

Edge cases: with `searchCovers` false, `setImageFromAlbumInfo` now returns before touching the hit's cover at all, which ends in the same place as before (no candidate) but skips the lookup. A preference changed mid-job no longer affects that job; the captured snapshot wins, which is what I want. `removeOmitChars` must still strip '/' and NUL even when given an empty omit string, since the null fallback goes away. In `applyAlbumDetails` the smart flag and the naming options are both read on the main thread before the edit, so that stays consistent.

Other places have to follow: the header declaration of `createTrackHits`, the `AlbumArt` signatures (including `coverToStore`/`coverToEmbed` taking a cover-options bundle instead of loose booleans and a file name), `TrackDetails` and `AlbumDetails`, `StatusDecisions`, and `AudioTrack::getAlbumOrTrackName`. The folder document does the same for `createAlbumHits` and keeps a naming snapshot refreshed in `prefsChanged`. `templateFor` leaves the name-template code, so its key-picking logic needs a new home wherever naming options are assembled; I still need to look at every other caller of these functions.

Tests should pin down that `setImageFromAlbumInfo` adds no candidate when told not to search and adds one when told to, regardless of stored preferences; that `TrackDetailsFromTag` capitalizes only when asked; that status decisions and name building follow the options passed in rather than what is stored; and that omitted characters plus '/' and NUL are removed from names.